The producer account screen's test suite never checks F10 in the "Segurado" field. The form routes the insured search to `edcliente`, but no test confirms that pressing F10 there opens the insured search dialog, or that picking an insured writes that insured's code into the field without raising any message. That path could break without anyone noticing. I want it covered by the form's tests. Separately, the test sources across the module need to follow the project's current formatting: wrapped long lines, and the shared test-support header listed first among the includes.

The form constructor already calls `m_chamador->destino(Consulta::ConsSegurado, edcliente)`. So a search hook on `edcliente` exists and names the insured consultation as its target. The test class exercises opening, the list and balance, entry, grid keys, printouts and the workbook. Nothing in it presses F10 in the segurado field. The pick path, where the search returns a record and the chooser writes the code into the line edit, is therefore untested at the screen level.

I'll add a slot, `f10NoSegurado`, next to the grid-key tests. It opens the form, loads the March list with `listaMarco`, and clicks `btnovo` so the entry fields are live. Then it focuses `edcliente` and sends F10. A real modal dialog would block the test, so I intercept its execution with `instalaExecucaoConsulta`. That hook comes from the test support header, I believe, and takes a callback receiving the `QDialog&`. Inside the callback I check the dialog really is a `TFrmConsSegurado`. If it isn't, I return Rejected and leave the flag unset, so a wrong dialog makes the test fail instead of passing quietly.

To simulate the user's choice I don't poke at the dialog's grid. I read the `seguros_clientes` row for `m_fulano` into a `QSqlRecord`, which is the same shape a real selection would carry. I hand it to `RetornoConsulta(Consulta::ConsSegurado, Gesto::Enter, &r)`. The callback returns Accepted only when that call reports `RetornoPick::Escrito`. This drives the real routing from consultation to destination widget rather than setting the text by hand, so the test actually pins the wiring. After the key press I reset the hook with an empty callback. That way later tests in the same run don't inherit the interception.

The test should assert three things. First, the dialog was opened at all, tracked by a local `aberta` flag. Second, `edcliente` now holds `QString::number(m_fulano)`. Third, `roteiro.quantidade()` is zero, so no message box appeared along the way. The insured record comes from `initTestCase`, where `FULANO DE TAL` is inserted and its id kept. `ContaVendedor` doesn't need to change for this. Whether F10 already dispatches correctly is exactly what the test will tell me.

This needs new includes. `registries/ConsultaF10.h` supplies the consultation, gesture and pick enums plus `RetornoConsulta`. `registries/UnitFrmConsSegurado.h` supplies the dialog type for the cast. `QSqlQuery` and `QSqlRecord` are needed for the record. The include block also has to follow the formatter's ordering: `TestSupport.h` moves to the top in this file and in the `ContaProdutor` core test.

The formatting pass covers this file, the `ContaProdutor` core test, the core `ContaProdutor` source and the form source. Long `Sql::executa` literals, `QCOMPARE`s and the header-label list get wrapped to the narrower column limit. The row streams in the data-driven `gravaPagamento` table get re-broken. Where a string literal is split, I need to check the concatenated text is unchanged, for example around `C.premio` and `P.codigo` in `kSelectLista`. None of that rewrapping should alter behaviour. The existing tests will check that once the new slot is in.